Every benchmark variant (pairwise, intvol, lagreg, threshvol, shiftvol) repeats the same loop over sample sizes and the same kernel/baseline/floor registration. That duplication hides what each variant really differs in. Adding a kernel or changing how inputs are prepared means editing every copy, so the registration should live in one shared place.

Today each add_variant builds an `implementation` lambda. It makes an input struct with std::make_shared from the sample size and an order or flag, then wraps the kernel call in a std::function. It then loops over sample_sizes(), calling add three times with the labels "kernel", "baseline" and "floor". Only the input type, the constructor argument and the body of each call really differ. In threshvol the lambda is even rebuilt inside the loop. I'll put a template in the shared header, next to add. It takes the Inputs type and the constructor argument, plus three callables of the form f(Inputs&, T). Inputs are still built as Inputs(T, argument) in the factory, outside the timed closure, so what is timed does not change.

I'm choosing callables over a single kernel pointer because the floors have different signatures. Shiftvol's floor branches on type, and threshvol's needs a precomputed beta offset. That offset can be captured by the floor lambda. Each benchmark file then passes a `run(kernel)` adapter plus a floor lambda. A check should confirm that the registered names, variants and sample sizes match the old set exactly.